The feed browser dialog, like the other OPML-resource dialogs, reaches its dialog-resource helper and resource name through a shared header. That header also installs dialog ports globally from the main frame. The wanted outcome is that these dialogs depend only on the resource helper they actually use. This lets the global installation go away in favour of ports constructed over a given parent window.

Right now CFeedBrowserDlg::DoModal builds its wxDialog through CDialogResource, passing kOpmlResources as the resource file. It gets both names, and probably wxDialog too, from OpmlDialogPorts.h. That header is part of a setup where CMainFrame calls InstallOpmlDialogPorts during BindCommands. The same pattern shows up elsewhere: forward mail keeps a static InstalledPort, and subscription dialogs have a static Install. I am replacing that with port objects such as a CWxOpmlDialogs built over a wxWindow parent, so the shared header has to stop being the source of these definitions.

I will include CDialogResource.h and <wx/dialog.h> directly and name the resource file as the literal "opml.xrc". The literal must match whatever kOpmlResources held, which still needs a check. OPMLImport, OPMLExport and CFeedSearchDlg need the same edit. A test should open the feed browser and confirm the kDirectory tree control and the kAddress and kAdd controls are still found in the resource, with no dialog failure.